When a sequencer step decides that something must go out next, such as the disconnect a far station asked for, it can be pushed behind work queued meanwhile, or dropped by a shutdown. The follow-up should go out right after its sequence, even during shutdown.

The sequencer treats a shutdown sequence as the end: it drops ordinary sequences and only lets an urgent one through. A step that queues more work while its sequence is still running has two options today. Ordinary queuing is lost if shutdown arrives during the wait. Urgent queuing lands behind an urgent sequence or the shutdown that was queued during the pause. In the far-station case, exit during the pause before a requested disconnect must still send the command-mode and D lines before the closing commands. So I want a third entry point, runNext. It places its sequence immediately after the one whose step called it, ahead of anything queued since. A shutdown does not drop it.

Reusing urgent or changing how shutdown drops sequences would move other orderings that existing tests pin down, so a separate call is cleaner. The test starts an urgent sequence that waits 600. During the wait it queues a runLast and another urgent. A step in the first sequence calls runNext. The test then checks the order end, D, bye, urgent, all at 600. A Startup-level test should confirm the same order on the real port.